Every exercise screen in Keyview and Earkey (the file sender and the QSO screens) repeats the same setup by hand. Each one stores its own reference to the app, registers itself as the tutor's exercise window, parents itself on the main window, and decodes the raw send-done message in its own message handler. This is easy to get wrong in a new screen and hard to keep consistent. I want the Keyview file-sending screen to get that shared behaviour from a common exercise-screen base, with its visible behaviour unchanged.

Right now FileScreen derives straight from Screen. It passes app.mainWindow() as the parent, keeps its own app_ member, and sets app_.tutor.exerciseWindow to its handle in the constructor. It focuses kNameBox in its own initialise(), and it overrides message() to spot SendDoneMessage and call sending_.lineSent(). It also starts and stops transmission through app_.tutor.startSending and stopSending. The QSO screens and the Earkey file screen repeat this same block almost line for line, so I'm moving all of it into ExerciseScreen. That base takes the App and the screen spec, with nullptr as the parent because the base supplies it. It exposes app(), registers the exercise window, and applies the focus set through setOpeningFocus. It also routes the done message to a sendDone() hook, and passes anything else to otherMessage(), which the Keyview QSO screen needs for its restart message.

For this file the work is mechanical. I switch the base class, drop app_ and the exerciseWindow assignment, and replace initialise() with setOpeningFocus(kNameBox) at the end of the constructor. Every app_ becomes app(), and message() becomes sendDone(). Sending now goes through tutor.sender.start and stop, which matches how the tutor is being reshaped. Start and Exit handling stay as they are, and Exit still closes the file and stops the sender before ending the screen.

There are two things to check. The base must still end up parented on the main window. The opening focus must still land on the name box once the window is shown, not while it is being built. A test should open the screen and confirm the focus is on kNameBox. It should deliver a send-done and confirm the next line is listed and sent. It should also confirm that Exit stops the sender.